Callers of the audio loading functions pass a mono flag along with the path or name, as they always have, but `loadAudioFilePath` and `loadAudioFileName` take no such argument, so that call form does not compile. Both loaders should accept the flag without letting it corrupt playback. Separately, the comment on `pauseAllSounds`/`resumeAllSounds` promises that sounds freeze and that nothing plays while paused. That is not what the code does, so it misleads.

Today `loadAudioFilePath` hands the path to `loadInto` with `audio::readCafFile`, so the buffer's channels and rate come from the ".caf" header. `loadAudioFileName` builds the bundle path "Audio/<name>.caf" and forwards to it. I will add a `bool mono` to both and have the name variant pass it through. The obvious alternative is to honour the flag and declare the buffer format from it. I reject that because a stereo file declared mono would play at half speed, and a 22 kHz file declared otherwise would play at double speed. So the flag is accepted and left unused in the definition, and the header comment says so, noting that the folder scan passes true.

Every caller needs the new argument: the no-device test, the folder tests and the pool benchmark. A test should load the two-channel "a.caf" with mono set to true and check that its buffer still reports `AL_CHANNELS` of 2.

The pause comment also needs rewriting. It should say that pausing suspends the context and clears `active`, and that resuming processes the context and sets `active` again. Sounds are neither stopped nor refused in between, and a session resume also ends a pause. The session test should be renamed to match and should stop asserting that a play is refused while paused.